The frame and its child windows find each other through globals: open flags for the tickets and statistics windows, pointers to the last-made instance of each, and a pointer to the frame itself. The tickets window reaches into the frame and the statistics window by name, and tests must check and reset these shared values. This makes it hard to run more than one frame, to test a window without the full frame, and to know who owns what. The frame should own its child windows, the graph window and the about box, and children should talk to it only through a narrow interface.

Today TfrmMaim sets a global frmMaim to itself in its constructor and clears it in the destructor. The two tool button handlers keep the TicketsWindowOpen and StatisticsWindowOpen flags and the frmTickets and frmAnalyze pointers up to date. Each child clears its own flag and pointer when it closes. The header documents this as "a flag is set exactly while its window exists", but that holds only if every close path remembers to clear both the flag and the pointer. TfrmTickets::forget does this by comparing against the global. ShowFilterGraph checks frmMaim for null, calls ToolButton2Click, and then pokes frmAnalyze directly. About1Click uses a frmAbout that the lines here do not define, so it is probably another global elsewhere.

I want the frame to hold the state itself. Each child gets a QPointer member, tickets_ and statistics_. A QPointer nulls itself when the widget is destroyed, so the separate bool flags go away and "open" just means the pointer is not null. Destruction alone is not enough, because a child that is closing should count as closed at once, before deletion. So the child still reports through windowClosing, which nulls whichever member matches. The graph window and the about box are made on first use and parented to the frame, so Qt deletes them with it.

Children need a way back to the frame, and passing TfrmMaim& would keep the tickets code including tfrm_maim.h and tfrm_analyze.h. Instead I introduce a small WindowHost interface in its own header, implemented by TfrmMaim. It has openWindow, isOpen, bringToFront, windowClosing and frameCentre. TfrmTickets takes a WindowHost& and includes only that header. TfrmAnalyze takes the host plus the TfrmChart it draws into. To call ShowFilterGraph on the statistics window without naming its class, the tickets window uses QMetaObject::invokeMethod with a direct connection. That requires ShowFilterGraph to be a slot or invokable on TfrmAnalyze, which I need to check. If it isn't, the call fails at runtime with only a warning, and the returned false is ignored. The filter >= 4 rule for keeping the tickets window in front stays as it is.

The destructor used to reset gameSwitchCommands() only when frmMaim was this frame. Without the global I reset it unconditionally. That is right for the one-frame program, but if tests ever hold two frames, destroying one would clear the other's commands. I note that rather than guard it now. FormShow's bringToFront(tickets_) can receive a null QPointer if the settings file failed to load and no window opened. bringToFront must tolerate null, as it presumably did with frmTickets before, and I should confirm that. openWindow returns the pointer after the click, which may be null if construction threw inside a guarded caller.

Beyond this file, several things have to change. The header loses the externs and gains the members and accessors ticketsWindow and statisticsWindow. TfrmAnalyze's constructor and its close path need updating. Everything else that still reads frmMaim, frmTickets, frmAnalyze or the open flags needs a search, including the frameCentre users, which probably centre dialogs on the frame. Start-up should build the graph window and about box through graphWindow and aboutBox rather than as globals.

Tests should replace the global checks with w.isOpen and w.ticketsWindow or w.statisticsWindow. Helpers like addTicketsButton should take the tickets window explicitly. The tests must pin several behaviours: a failed settings load leaves both windows closed; clicking a tool button for an open window brings the same instance forward rather than making a new one; closing a child makes isOpen false straight away; and a filter graph request from tickets opens statistics and forwards the filter through the invoked slot.